There are two ways to fetch a model symbol's name and labels: the struct-returning `symbol_texts` and an older wrapper that fills a set of output pointers. Having both is confusing. Keep one interface so callers share a single path and the header stays small.

Right now `get_symb_name_labels` is a thin wrapper around `symbol_texts`. It copies `varnum` and, for a positive variable number, fills a `NAMESTR` through `xvname`. It turns the name into a text object with `text_of` and does the same for label and short label when those pointers are non-null. It adds no logic of its own beyond that. Because of this, any caller can get the same results straight from `SymbolTexts` plus `text_of`, and can call `xvname` itself when it still needs the descriptor. I'm deleting the function and its declaration instead of leaving it as a deprecated shim. The header comment that described it also served as the lead-in for `text_of`, so `text_of` needs a short comment of its own.

Any remaining callers have to be moved over first; I still need to search the project for them. When rewriting a call site, I have to keep two behaviours. The descriptor must stay zero-initialised when `varnum` is 0. The optional label slots must stay optional. Existing tests of symbol names and labels should pass unchanged. One worth pinning down: a symbol that is not a data-set variable comes back with `varnum` 0 and a name but no descriptor lookup.